The gallery memory bench only reports how far the peak resident memory rose past the kept tiles. It never says whether that rise stays within what the gallery is allowed to take. On an ordinary machine, a scan of a few 10000 x 10000 photographs never reaches the memory bound at all, so the bench cannot show the bound working.

I want to be able to run it with the bound set to a chosen number of tiles, so that a small folder hits it. I also want it to print plainly whether the peak stayed within the allowance, so a regression shows up at a glance.

Today the bench sets 10000 x 10000 tiles and scans a folder of photos, three tiles by default. It reads VmHWM before and after and prints the kept tiles beside the peak growth and how many tiles above the kept ones it went. That is a number with nothing to compare it to. The bound comes from the machine's physical memory, so with a handful of pictures it is probably never reached and the stop-at-the-bound path goes unexercised. I want an optional fourth argument, bound_tiles, parsed with atof so fractions work. When it is positive, I call SetPhysicalMemoryForTesting with four times that many tile bytes, right after Application->Initialize and before the scan. The factor of four assumes the bound works out to a quarter of physical memory; I should confirm that against GalleryMemory before relying on the "as if" wording. When the argument is absent or zero, the real memory stays in force.

The verdict needs an honest allowance. The peak may hold the kept tiles and the decodes in flight, which are the two bounds; I take each as GalleryMemoryBound(), hence twice that. The bound deliberately leaves some memory out, and that margin has two parts. One is the result the window is drawing onto its tile, which is a full tile. The other is the results waiting to be taken. Those are capped at kLookAheadBytes, but for very large tiles the look-ahead shrinks to one file, so they can still be a whole tile. The margin is therefore one tile plus the larger of kLookAheadBytes and a tile. At 10000 x 10000 the tile dominates.

kLookAheadBytes currently lives in an anonymous namespace in the decoder's source file, so the bench cannot see it. I move it into the ThumbnailDecoder header next to its description and include that header in the bench. Repeating 64 MB in the bench would drift the moment someone tunes the constant. The header comment should also say that the waiting results may be one tile when tiles exceed the cap, and that the result being drawn adds one more; together those are the margin above the two bounds.

The printout gives the margin, its waiting-results part and the peak growth, followed by "within" or "ABOVE" against the bound plus margin. The comparison is inclusive, so a peak exactly at the allowance counts as within. I leave the exit status alone; this is a measuring tool, and the line is meant to be read. The file's top comment gets the new usage and a description of what the verdict checks.